The node-pair formatter that writes a road or fan as "14-15" lives as its own private copy in several places: the scenario-applying code, the sweep builder and the what-if report printers. Looking up a fan by its inlet and outlet is also written out by hand in several places, including the results-table code. Each copy can drift from the others, and a change to how pairs print or how fans are matched would have to be made in every spot. I want one shared pair format and one fan lookup, with unchanged output and behaviour.

In this file, anonymous-namespace helpers `pairText` and `findFan` serve `openRoad` and `applyChange`. `pairText` joins two node numbers with a hyphen. `findFan` walks `doc.fans` from 1 to `fanCount` and returns the first fan whose inlet and outlet match in that order, or 0 when none does. The sweep code and the report code each keep an identical `pairText` of their own. The results-table code matches fans inline, both inside `rowFan` and inside `rowCheckTarget`. Nothing here is wrong today. The trouble is the duplication: the "14-15" form is something files and reports rely on, so it should be defined in one place.

I put the fan search on `CBriscoDoc` as a const `findFan(inlet, outlet)`, next to `findRoad` and `nodeIndex`, because it only reads the document's fan table. I keep the direction-sensitive match and the 0-on-miss result, and say so in the header comment. Unlike `findRoad`, it does not accept either order. For the pair text I promote the sweep file's copy to a public `nodePairText` declared beside `applyScenario`. That way this file and the report file reach it through a header they probably already include. A member on the document would be the wrong home for it, since it formats numbers and touches no document state.

At the call sites, all the message texts keep the same wording. The fixed-flow check in `applyChange` still treats any index `<= doc.roadCount` as "no fixed-flow road", which covers both a normal road and 0. `rowFan` keeps its fast path: when the remembered row index still points at a matching fan, it returns that index. Only on a miss does it fall back to `doc.findFan`. `rowCheckTarget` then reads more simply. The lowest matching index is still what gets returned, as before.

Tests should check that `nodePairText(14, 15)` gives "14-15". They should check that `findFan` returns 0 for a reversed pair and the lowest index when two fans match. They should also confirm that applying a FanOff change to a fan that does not exist still reports "fan a-b is not in the network".